The state-observer tests carry two records of the same thing: a running count of notifications and the list of states seen. Keeping both means more test scaffolding to maintain and two places that can drift apart. The real-openvpn test also has comments that restate what the next lines already make plain. I want the tests to count notifications from the list of states alone. The comments should be trimmed to the one or two facts a reader cannot get from the code. What each test checks must stay the same, so the suite stays easier to read without losing coverage.

In the real-openvpn test, the stop path takes a baseline from `observer.notifications` before `stopOpenVPN()`. After the process exits and events are drained, it checks that exactly two notifications arrived since then and that the last state in `observer.seen` is NOPROCESS. Each notification appends to `seen`, so its length already carries the count. Keeping a separate integer counter only gives it a chance to disagree with the list. I mean to read `observer.seen.size()` everywhere and let the counter go.

That changes the baseline's type. `size()` returns a `qsizetype`, so `beforeStop` becomes a `qsizetype` instead of an `int`, and the difference is compared against 2 as before. The concurrent-writers test does the same thing with `QTRY_COMPARE` against `threads * updatesPerThread`. The destroyed-observer test read `survivor.notifications`. It goes in this tidy-up, so nothing in that file depends on the counter any more. Whether anything else in the project still reads the counter needs a look before the observer helper itself can drop it.

The comments are the other half. The comment by the setup of forwarded channels and the death signal repeats what those two calls say, so it goes. The comment on the wait for WAIT folds into one sentence: openvpn only waits for its server once it has taken the credentials. The three-line explanation of the two expected updates is the one that earns its place. It says why exactly two updates, in that order, prove the EXITING report arrived before the exit reply. I keep it, compressed to two lines, because it explains the test's real point.

The assertions stay the same in substance: state WAIT, then NOPROCESS, reader counts 1 then 0, exit code 0, the exit log line, and a count of exactly 2 with NOPROCESS last. The test should still fail if the report is lost or comes after the reply. In that case the end of the connection would set NOPROCESS on its own and the reply would have nothing left to do, so the count would not be 2.